Function library labels, and other key descriptions, name keys from the program's built-in table, not from the user's keyboard layout. On an AZERTY keyboard the labels then disagree with the on-screen keyboard and the window's buttons. Every place that describes a key assignment should use the same layout-aware key names.

Today LoadLibraryFiles and LabelLibraryEntries take only the text tables and the dpi unit, and DescribeAssignment builds each entry's label from those. Any key name in a library label therefore comes from the fixed table. Meanwhile the dialog is gaining one shared KeyLabels object, built from the program scan table plus the session's layout names, and the screen keyboard and macro editor already take their names from it. The library labels need the same source, so I'm threading a `const KeyLabels&` through LoadLibraryFiles into LabelLibraryEntries and on into DescribeAssignment. I'm passing it explicitly rather than reaching for a global, so that tests and the command-line tool can supply their own layout.

In this test file the change is mechanical. The label test for the function library calls LoadLibraryFiles with a default-constructed KeyLabels() placed before the dpi unit 50, and it needs the key_labels header. The test's expectations stay as they are: the folder still gets an empty label, and the other entries take their function text. Every other caller of these two functions needs the extra argument too, which is worth a search across the project.